The robe below the hips does not follow the legs well when a character kneels or floats. The kneeling figure's right hand also does not settle convincingly on the heart. Robes should move with the thighs near the hips without tearing, and the kneeling gesture should read clearly. Every character should get this by default, not only the floater.

Today `Build::skirt` defaults to 0.8, and only the floater raises it to 1.0 to make the robe fold up with its drawn-up legs. The robe skinning is being reworked so the thigh weight builds up just below the hip, between `hip - 2k` and `hip - 14k`, rather than over the whole span down to the hem. The left/right split also narrows to ±4 width units. With that, full thigh following becomes the default 1.0 for everyone, so the floater's override is redundant and I drop it. Its comment about the robe folding with the legs no longer describes what happens. The raised `hem` of 27 is now the only thing that sets the floater apart, so the comment should say the robe is a little shorter, as if lifted by the air.

Because the robe now hugs the thigh near the hip, the kneel pose's right-arm path needs new end values. In `kneelPose` the first three angles tighten slightly (-34, 2, 118), and the last one now ends at -50 instead of 40, turning that rotation the other way. This should keep the hand clear of the body and land it on the heart. The left arm and both hand rotations stay as they are. To test, I would render the kneel pose at full blend and check that the hand rests on the chest without passing into the torso. I would also check that the floater's robe stays intact with its legs drawn up.